Every end-to-end test fixture copies the same setup and teardown. Each one writes the same quiet-pupil settings: no reading aloud under a passing mouse, no web page at exit, and the daily tip minimised. Each one also carries its own failure report that dumps the program output and copies the run folder to KORVANA_E2E_KEEP. These copies can drift apart. The shared setup and reporting should live in one place so every fixture behaves the same.

In this fixture's SetUp, a small table of key/value pairs writes yidaolangdu, tuichufangwen and quanduofanfu as 没选 under shuye, then a separate call sets meiriyitie/zuixiaohua to 选中. Its TearDown, when HasFailure() is true, prints m_run.process().readAll() to std::cerr. If KORVANA_E2E_KEEP is set, it also runs cp -a on the work path. The other fixtures repeat the same three writes and the same TearDown almost word for word. One of them even reads from its own m_process instead of the run's process. Only quanduofanfu, plus zuichangmiao and daziyinxiao in other fixtures, is special to a particular test.

I'll give InstalledProgram a writeQuietPupilSettings() that returns false if any write fails, and a reportFailure() that holds the stderr dump and the keep-folder copy. That means the helper file needs the mdlIniFile and iostream includes. Here I keep ASSERT_TRUE on the shared helper and leave the quanduofanfu write as its own ASSERT_NE, since it belongs to this test only. The helper fails as a whole, so it no longer says which of the three keys could not be written. That seems acceptable. The check is that every fixture still passes, and that a forced failure still prints the program output and fills the keep folder.